The log writer has several gaps that can corrupt a log or stall logging. An append to a log still in Windows-1252, in UTF-16, or one whose change to UTF-8 or to the current layout failed is written as UTF-8, so the file ends up mixing encodings. The writer tracks files by how their path is spelled, so a QSO appended under one spelling can be lost by a rewrite under another. The file lock is held while a rewrite syncs to disk, so logging waits on slow or network disks. Each file should stay in one encoding, appends should be refused with the load's actual reason, and no append should wait for a sync.

Today the writer keeps its per-file state in three places, all keyed by the path string: `FLive` for append counts and snapshots, `FValid` for the last load's verdict, and `FNeedsAttention` for files a failed append could not cut back. `Append` checks only that the first line is the current header, that `FValid` is true, or that a load under way will upgrade it. It then always writes `line.toUtf8()`. `ReplaceLive` takes the lock and calls `save.Commit()` under it, and that is where the temporary file is synced and renamed.

That causes several separate faults. A log that is still Windows-1252 takes UTF-8 bytes, whether its conversion is queued behind the append or has already failed. A failed conversion sets `FValid` to false, but the header is still current, so `IsCurrentHeader(*first)` lets the append through anyway. A UTF-16 file gets UTF-8 bytes appended to it. Two spellings of the same path get separate `FLive` entries, so a rewrite under one spelling never sees the appends made under the other. Finally, every append waits while a rewrite's sync runs under `FFileMutex`.

I'll fold all per-file state into `TLiveFile`, keyed by `LogFileKey(path)`. Each job carries that key, taken when it is requested. The new fields are an optional `Valid`, a `Refusal` message, an optional `Encoding` and a `NeedsAttention` flag. Keeping one struct avoids three maps drifting apart. `Append` will refuse outright when the last verdict is false, giving the stored refusal (`NotConverted` or `NotUpgraded` with the write's error) instead of a generic `NoLogBook`. It will keep the upgrading exception, since an upgrade under way adds the line after what it converts. For encoding, I want appends in the file's own encoding rather than refusing Windows-1252 files: a conversion to UTF-8 re-encodes the whole text later anyway. When the line holds a character Windows-1252 cannot represent, `EncodeCp1252` fails and the append returns an error naming the file. UTF-16 files are refused.

The encoding has to be known before the first append. `ReadAndCheck` records `LogFileEncoding(bytes)` as soon as it has read the file. `NoteLoadLocked` resets it, because the file may have been replaced since, and a fresh load is when it is read again. If an append arrives while the encoding is still unknown, it reads the file once and decides then. Our own whole writes (`ReplaceLive`, and creating a new file in `Append`) set it to UTF-8, clear `Refusal` and set `Valid`. `ReplaceLive` also clears `NeedsAttention`, and `DoLoad` clears it as before.

For the sync, I'll split the commit into `Publish` under the lock (the last few lines written, then the rename) and `Finish` after it, which syncs. The rename does not need a sync of those few lines before it. While I'm in `lineEnd`, `LastByte` becomes optional: a real NUL last byte was being mistaken for an empty file, which let an appended line merge into it. `Rewrite` will take a `TLineSnapshot` instead of a `QStringList`, and `DoRewrite` will encode straight into a reserved buffer instead of building another list. The Run loop's coalescing and the dropped-snapshot bookkeeping have to compare keys, not paths. Callers of `Rewrite` probably need updating too.

A test should hook `fsync` and, at each sync of a large rewrite, append a QSO from another thread and wait for it to finish. That proves no append blocks on the lock, and the test then checks that every line appears exactly once. Other tests should cover: a Windows-1252 log receiving Windows-1252 bytes; an unrepresentable character being refused; a UTF-16 log being refused; a failed conversion refusing appends with its reason; and an append under one path spelling surviving a rewrite under another.